Choosing "Shared items" from the app does nothing visible today. The only effect is an error in the log saying the window couldn't be instantiated, and closing it is a no-op. Users need to be able to open the shared-items window, bring it to the front above whatever was active, and have it close when the app asks it to, just like the other shell windows.

Right now showSharedItems only logs "ShareWindowController couldn't be instantiated…" to AppLog::flow(), and closeShareWindow has an empty body. The comment above them says the window does not exist yet. The menu action ends in a log line and no window ever appears. The header now gives AppDelegate a shareWindowController_ unique_ptr, and main registers the share scenes. So I can follow the lazy pattern the other windows in this file already use, rather than building the window eagerly at launch. On first use, I instantiate the controller from its storyboard name and identifier through Storyboard::instantiateAs. If that returns null, I keep the existing error log and return early instead of dereferencing. Otherwise I hand it featuresController_.get().

Ordering matters when showing it. Activating the application raises the window that was active before, so I call Application::shared().activate(true) first and showWindow() after it, which puts the share window on top. closeShareWindow then closes the controller only if it exists. A test should check three things: repeated calls reuse the same controller, a failed instantiation logs and does not crash, and closing before the window was ever opened does nothing.